The caption on message boxes is defined over and over: a local kErrorCaption in the parameter document, kCaption or kMessageCaption constants in several UI files, a transfer-session caption, and bare "KELCC" literals in others. Every message the application shows should get its caption from one shared place, so the title stays consistent and can be changed in one spot.

Right now ParameterDocument::open and ParameterDocument::save pass a file-local kErrorCaption to interaction.inform. That covers a failed AtomicFile::read, an unrecognised format from ParameterFile::read, and a failed AtomicFile::write. Elsewhere the caption comes from an anonymous-namespace constant set to "KELCC" (PartProgramWindow, OperandDialog), from TransferSession::kCaption, from a LadderEditor kCaption, or from the literal "KELCC" typed straight into the recovery, draft and PDF-export calls. The copies can drift apart, and nothing ties them together. I will put one caption in common, named common::kMessageCaption, next to Interaction and MessageIcon, and point every call site at it. Then kErrorCaption here probably has nothing left using it and can go, along with the local constants in the other files.

Only the caption argument changes. The message text and the icon stay as they are: Stop for read and write errors, Warning for the unknown-format case. One thing needs a look before removing TransferSession::kCaption and LadderEditor's kCaption: check that nothing else still uses them. A test with a recording Interaction should check that a failed open or save of a parameter document informs with the shared caption and the expected icon.